If a filesystem command's work throws while it runs on the shared runtime, today the caller never gets a proper answer, because only the normal error results are turned into replies. The fs service also cannot say which commands it supports, so nothing outside it can list them. Every fs call should get a reply, with the error when the work throws. The service should report its command names, as the other services are starting to.

At present `FsService::call` posts to the strand and replies with whatever the static `run` returns. `run` takes the directories, the command name, the args and the scopes, and probably branches on the command name inside one large function. A local lambda in it checks a path argument against the base-folder option. If anything in that work throws, the posted handler has no wrapper, so the reply is never sent. The service also has no way to list its commands, while the sql and shell services are moving to a command table with a `commands()` override.

I'm splitting `run` into one static handler per command. Each handler takes a `Work` that bundles the directories, args and scopes, and `Work` carries the path-checking helper that used to be the lambda. A static `CommandTable<Handler>` maps names to handlers and also lists the handle-based commands that are not supported. `commands()` returns `table().names()`. Inside the strand, the lookup and the handler call sit under `answer_of`, so an unknown command or a thrown exception still comes back as an error reply. I use plain function pointers instead of member handlers because the work runs off the caller's thread and must not touch `this`. Of the service's state it holds only the shared `dirs` pointer.

Tests should cover four things: every listed command dispatches to its handler, an unknown or unsupported command gets an error, a throwing handler still produces exactly one reply, and calls keep their order on the strand.